Reading a search by ranges of its first table's key costs more the sparser the keys are. The ledger's appends leave gaps between ids, so the number of pages, the statements sent and the room reserved for rows all grow with the gaps rather than with the rows found. A result small enough for one statement is still split whenever its keys are spread out. The cost of a paged read should follow the rows there are, and a small result should be one statement. The result should also say how it was read: by ranges, how many pages, and how often it fell back to a whole fetch.

Today appendRanges reads MIN and MAX of the key and takes span = hi - lo + 1 as the bound on the rows, since each key gives at most one row. The span decides everything. If it is no more than min(pageRows, kOneStatementRows), the statement runs whole. Otherwise each page covers pageShare(span, pageRows) keys, and expectRows, the room made for the result, is the span capped at int max. With ids ten apart, or every other id unused as the ledger leaves them, the span is many times the row count. That gives many times the pages and statements, and a reservation sized to keys that do not exist. A small result also gets paged just because its keys are far apart. hi - lo + 1 can also overflow qint64 at the extremes.

My fix is to read COUNT(*) in the same bounds statement, so it comes from the pages' snapshot, and to let the rows drive the cost. If total is no more than the one-statement limit, the read is whole with total as the expected rows. Otherwise each page gets enough keys to hold about pageShare(total, pageRows) rows on average: span * share / total, rounded up, at least 1. I compute span and that product in __int128, since both can overflow qint64. I also build each range so from + keysAPage never overflows. The range ends at hi when hi - from < keysAPage, and the loop stops on to == hi. expectRows becomes total. I could keep the span and only shrink the reservation, but the page count would still follow the gaps, so the row count has to set the page width.

The table's count bounds the rows but says nothing of the search's criteria. A narrow search over a large table would still be paged. So before any paging, in fetchPagedInto, I first try the statement as one guarded read. Its WHERE gets an uncorrelated subquery that selects 1, UNION ALL a 1 taken at OFFSET oneStatementRows from the same tables and criteria. If the search finds a row past the limit, the subquery has two rows and the server fails with native error 1242 before sending any row. The server probably reads at most that many rows to find out. The parameters are passed twice, once for each copy of the criteria. Only that error code, and never a lost connection, is swallowed. The partial data and its report are cleared, and I go on to the paged path. Anything else is rethrown. If the guarded read succeeds, afterPage is called once, as on the whole branch.

The result should tell how it was read. readPages records the pages read so far. Every fallback to appendWhole adds to a fallbacks count: the page count failing, a cut value, pages that miss or repeat rows, bad bounds, a missing looked-up row, or unmergeable ranges. I wrap the ranges ones in a small fallBack helper. The direct whole read for a small total is the plan working, not a fallback, so it stays uncounted. byRanges is set once ranges are chosen, and lookedUp when the look-up finishes. The report type itself lives elsewhere and needs those fields.

Edge cases: an empty table or NULL bounds already fall back. With total above the limit, total is at least 1, so the division is fine. When keysAPage is as large as the span, there is a single page. The search test now needs far more movements, enough that every plan really pages. The rest of that test still needs a look.

Tests should pin that sparse and dense keys with the same rows cost the same in statements, pages, reserved rows and address space. A small result should be one statement. Ranges should report byRanges when pageRows is below the row count, with no fallbacks. An unknown page key should report exactly one fallback.